Hashing a file with `hash_file` and checking pack entries in `verify_entries` both read data in bounded pieces and feed it to BLAKE3, but each does this with its own hand-written loop. The two copies already differ in small ways, such as how the buffer is sized and how a read failure is handled, so a fix to one can easily miss the other. I want both to share one chunked-hashing path. Digests, progress counting, error kinds and the "hash mismatch" message must stay exactly as they are, and memory use must stay bounded by the chunk size.

`hash_file` gets the file length and allocates a buffer of min(len, HASH_CHUNK) up front. It then reads from offset 0 in pieces of at most HASH_CHUNK through `read_exact_at`, updates a `zlv::Blake3`, and adds each piece's size to an optional atomic counter. Inside each worker thread, `verify_entries` does almost the same thing for a byte range of the pack, from `e.offset` for `e.stored_len` bytes. It resizes a per-thread `buf` for each piece and uses a `read_ok` flag with a `break` to get out of the loop when a read fails. Apart from the start offset, the counter, the buffer sizing and the read-failure handling, the loops are the same.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the file, an offset, a length, a caller-owned buffer and an optional counter, and returns `zlv::IoResult<zlv::Digest>`. Returning the plain IO result, not a `SyncResult`, matters because the callers report failure differently. `hash_file` returns `fail(SyncError::io(...))`, while the verify worker calls `store(SyncError::io(...))` and returns. With the raw error, each caller can wrap it its own way. Making `verify_entries` call `hash_file` is not possible, because it hashes a slice of the pack, not the whole file. Passing the buffer in lets each verify thread keep reusing its `buf` across entries instead of allocating again for each entry.

The counters work differently, and I keep that difference. `hash_file` passes its counter through so progress moves one chunk at a time. The verify path passes nullptr and still adds `e.stored_len` only after the digest matches, so failed entries never count. A length of zero means the loop never runs and the helper returns the digest of empty input without touching the buffer. That is the same as the old `hash_file` behaviour with its empty buffer. In `hash_file` the buffer now starts empty and grows on the first resize instead of being sized up front. Its peak size is still at most HASH_CHUNK. The "hash mismatch" message and the `SyncError::verify` path stay the same.

Elsewhere, the comment on `HASH_CHUNK` says it is the read size of hash_file only. It should also mention the entry checks, since both now go through the same code. Nothing else should need to change, but I should check that `<algorithm>` and `<span>` are already included for `std::min` and `std::span` where the helper sits.

Tests should check that `hash_file` returns the same digest as hashing the content in one go, for lengths 0, below one chunk, exactly one chunk, one chunk plus one, and several chunks, and that the counter ends at the file length. For `verify_entries`, they should use entries at nonzero offsets that cross chunk boundaries and confirm they pass. A corrupted entry should give the `"<path>: hash mismatch"` verify error. An entry whose range runs past the end of the pack should give an io error.